Tests that read back every float texture after each pass of a frame have to copy the render chain's frame loop themselves. A pass added to the chain is then never checked. The chain's own frame should be able to report each pass just after it draws, while drawing exactly as before.

Today RenderPath::render resets the texture set's cursor and calls render(set, seconds) on every enabled node in chain order. There is no way to step in between passes. The NaN test therefore keeps a framePassByPass helper that copies that loop by hand, casting to RendererGame and the others, and it goes out of date whenever the chain changes. I'll add an optional callback, a std::function taking the Renderer that just drew. It defaults to empty so existing callers don't change, and it is called only for enabled nodes, right after each one renders. GameRenderChain::render takes the same optional argument and passes it through. Its header then needs RenderPath.h in place of the forward declaration, because it names RenderPath::PassObserver.

I prefer this to exposing the nodes and letting tests walk them, because the frame stays the one real loop. The test has to pin down how the draws and the observer calls interleave across all switched-on passes. It also has to confirm that the wired textures come out the same as in a frame without an observer.